In the entity panel, the field editors do not reliably show what the entity actually holds. After undo/redo or setting a field by picking on the map, every editor is rebuilt, so text the user is still typing in another field is lost. When a parsed value is refused by the set action, the editor keeps showing the refused value. Each field editor should show the instance's stored value whenever it is not being edited.

Today `fieldEditors` handles each edited value in two ways. If `entityValueParse` fails, it calls `reset()` on the editor and reports the refusal. If parsing succeeds, it calls `action_entitySetField`, records history if the set succeeded, and then calls `follow(entityValueText(value), true)` so that "07" shows as 7. That `follow` runs whether or not the set succeeded, so a value the action rejects stays in the editor as if it were stored. Separately, `pickOnMap` and `applyState` clear `st.valuesOf` to 0 to force the panel to refresh. That probably rebuilds every editor for the entity, which throws away any half-typed text in other fields, just to bring one or a few values up to date.

I will make an editor that is not being edited read its text from the instance instead of holding its own copy. After a commit attempt, whether it parsed or not, I drop the editor's edited text so it shows the instance again. This covers normalisation, refusal by the action, and parse failure with one rule, and the `follow` call is no longer needed. Once editors read live values, `pickOnMap` and `applyState` no longer have to clear `st.valuesOf`, so pending edits in other fields survive. The editor type needs a drop operation that differs from `reset`, and I still need to check that editors with no edit really re-read the instance on every frame. Tests should cover four cases: "07" shows 7 after commit, a value refused by the action shows the old stored value, undo shows the restored value, and picking on the map keeps another field's pending text.